The mouse has no cursor of its own: only the system cursor is shown, so the game cannot display its themed pointer. Now that sprites exist, the mouse should own an optional cursor sprite. It should follow the pointer each frame, be drawable on a GUI surface, and show and hide together with the system cursor. The engine should give the input mouse the standard cursor sprite.

Today kaMouse only wraps SDL's button state. Update reads a mask through GetButtonState and hands it to TakeButtonState. ShowCursor and HideCursor just toggle SDL_ShowCursor. The header comment says the cursor sprite is waiting on sprites. I'll give the constructor an optional kaSprite pointer, made explicit and defaulting to null, so existing callers still work. The mouse takes ownership of the sprite and calls DecRef on it in the destructor. That release comes after ShowCursor, which still touches the sprite. Update switches to SDL_GetMouseState so one call gives both the position and the button mask. The sprite moves to that position, and the same mask goes to TakeButtonState, so the buttons stay consistent within a frame. I'm adding Draw(kaGuiSurface*) and GetCursor().

Every sprite use is guarded by a null check, so a mouse without a cursor behaves exactly as before. ShowCursor and HideCursor also toggle the sprite with SetActive. kaTessera::Init passes in a new sprite loaded from the tf_cursor description. A test should cover three things. A null cursor must be harmless. The sprite's position must follow the pointer after Update. Hiding and showing must toggle the sprite's active flag.